When the splash screen is up during startup and the program needs to show a dialog or message box, the two collide: the splash sits over or beside the dialog and can hide the very question the user has to answer. The splash should step aside while any dialog is open and come back once the last one closes, if the work is still going on. The busy cursor that belongs to the startup work should not be dropped just because a dialog briefly took the screen.

Today `ShowNow` centres the splash on the primary screen, then shows and raises it, runs `processEvents` excluding user input so the window system maps it, and repaints it. Nothing in `SplashForm` knows about other windows, so any `QDialog` opened during the work has to compete with a raised splash. Its `hideEvent` also always restores the override cursor, so hiding the splash for any reason ends the hourglass.

Changing every place that opens a dialog to hide and re-show the splash is not workable, since dialogs and message boxes come from all over the program. Lowering the splash instead of hiding it depends on the window manager. So I install an application-wide event filter in the constructor and remove it in the destructor. On a `Show` of a top-level `QDialog`, the splash hides itself. On a `Hide`, it presents itself again only if it is hidden and no other dialog is still visible. I split the show, raise and repaint sequence into `Present` so both paths share it. A `wanted_` flag keeps the filter inactive until `ShowNow` has been called, and `ShowNow` itself skips presenting if a dialog is already up. A `giving_way_` flag around the filter's `hide()` makes `hideEvent` keep the override cursor, so the hourglass stays for the work that follows the dialog.

There are a few edge cases. While a dialog's `Hide` event is being handled, that dialog may still report itself visible, so `DialogUp` takes the closing widget and skips it. Stacked dialogs must keep the splash hidden until the last one closes. I still need to check whether `showEvent` sets the override cursor again when `cursor_set_` is already true, because that would stack cursors. The header also needs the new members and the `eventFilter` override. A test should check these points: the splash hides when a dialog shows after `ShowNow`, it stays hidden while a second dialog remains open, it returns after the last dialog closes, and the override cursor survives the whole sequence.